Two test files each keep their own copy of the helper that builds a damaged GRIB file, one none of whose messages reads. The copies already differ in their comments. The damaged-file builder should live in one place that both tests use, so the fixture stays consistent and any fix to it lands in both.

Today DamagedGRIB sits in an anonymous or file-local spot in both test sources. It reads damage-complex.grb2 from HARVEX_GRIB_FIXTURES and starts at offset 16. It walks sections by their four-byte big-endian length until it finds the one whose number byte, at offset 4, is 5. It then flips the top bit of the byte at offset 33 in that section, so the complex-packing group widths point past the data section. If the section cannot be found, or offset 33 falls past the end, it returns an empty QByteArray. Only one copy's comment mentions that empty result, though the code is the same in both.

I'll move the function, unchanged, into a shared support header, DamagedGRIB.h, next to EventWait.h, FailingShares.h and the other helpers, and include it from both tests. It needs ReadFileBytes and the fixture-path macro to be reachable from that header. That still needs a look, since both were probably picked up through the tests' other includes. The shared comment should keep the note about the empty return, so callers can keep guarding against a changed fixture. Any other test that copied this helper should be checked too. The existing tests that load the damaged file stay the check: they should behave exactly as before.